The unsteady solver keeps its changing water surfaces and discharges on the reach node list itself, so geometry and per-step state are mixed together. The per-step state should live apart from the node geometry, with the node list treated as read-only. This header's step-printing helpers should take that state, not the node list.

Right now wsel_line, discharge_line and print_step_lines each take a reach::NodeList and read every node's water surface and discharge from it. The other unsteady pieces (guards, Courant estimate, coupling, result rows, step assembly and advance) are moving to a const NodeList for geometry plus a GridState that holds the wsel and q vectors. start_state now returns that state too. The printers only need those two per-node values and no geometry, so I give them a const GridState& only and drop the node list. Passing both would be the pattern the other headers use, but it adds a parameter that nothing here reads.

The header then includes grid_state.hpp in place of node_list.hpp. The definitions must read the state's vectors instead of the nodes, and every caller has to pass the state. A test should check that the printed lines still match the values in the state. It should also check that only the first five steps produce output.